Once a drawing tool is armed, there is no way to give it up without drawing. Pressing Delete, Esc or Insert with a tool armed should cancel it. The canvas should come back as it was before the tool was picked, with the undo menus and the control panel shown again, and nothing drawn.

Arm_Tool sets DrawArmed to 1 and captures the canvas into PictureFake, and the only way out right now is a release on the overlay, which runs Release_Draw_Mode. Form_KeyDown sends Delete to Delete_Current_Element and Esc or Insert to dropping a held element, so all three keys miss an armed tool. I will add Disarm_Tool next to Arm_Tool. It returns unless DrawArmed is 1 and GestureActive is not 1, so a drag already in progress is left alone. Otherwise it hides the panel and outlines, calls Tear_Down_Draw, shows the undo menus, and brings ControlPanel back to the front. That way no element gets created and no snapshot gets taken. To call Tear_Down_Draw from here it has to come out of the anonymous namespace, and the includes move to the split canvas/handlers.h, canvas/procedures.h and canvas/overlay.h headers.

Form_KeyDown needs its own check so that Delete or Insert typed into a text box still edits that box. A test should arm a tool, press each of the three keys, and confirm that DrawArmed ends up cleared (probably, through Tear_Down_Draw), that no element or snapshot is added, and that the panel is visible. It should also confirm that a key pressed during an active gesture leaves the tool armed.